The GUI tests wait on fixed limits: a ten-second deadline loop for the status line to settle, and default timeouts when waiting for windows to be exposed. On a slow or loaded machine these limits can expire and a test fails for the wrong reason. The tests should wait for the condition itself, and they should do it the same way everywhere.

In this status-line test, settled() builds a QDeadlineTimer of 10000 ms and polls line->text() with QTest::qWait(5) until it matches or time runs out. SetUp calls qWaitForWindowExposed with its default timeout. Other fixtures repeat the same deadline loop, or use QTRY_ macros and bare qWait(20) sleeps, each with its own hidden limit. I want one shared helper in a new wait_until.h. WaitUntil takes a predicate and spins until it holds, and a NoTimeLimit constant goes to the Qt window waits. If a hang ever happens, the test runner's own timeout should catch it, not a guess buried in each test.

settled() still returns line->text() after waiting, so the existing comparisons report a mismatch as before. The QDeadlineTimer include is no longer needed here. The other fixtures need the same treatment: the options menu, export stop, print preview and form tests. Where a QTRY_COMPARE becomes a wait, an explicit EXPECT afterwards keeps the assertion.